The "network failed, please check and retry" tip is written out separately in the order follow-up code and in the order info screen. The two copies can drift apart, so a number queried offline may show different text on the screen than after it. One shared definition is wanted.

Right now OrderFollowUp keeps its own FollowUpOfflineTip. It uses that tip in keepOffline, where it is passed to keepNumber for an entry created offline, and in failed, where it is the default message before errorInfo or the reply is examined. OrderInfoViewController::offlinePlaceholder holds a second copy, OfflineMessage, in its own anonymous namespace, and sets it as the placeholder's msg. The two strings happen to match today, but nothing keeps them in step. Whichever one someone edits first will make the same offline number read differently on the screen and after it.

I'll put one inline constexpr, OrderOfflineTip, in the OrderInfoViewController header, inside namespace app. That header already declares the Step type the follow-up code uses. Both anonymous-namespace copies go, and every use points at the shared one. A test should check that the placeholder's msg and the tip stored by keepOffline and by failed without an error message are the same string.